Opening a question bank should cost little when the bank is exactly what the program itself creates. Today every start pays for a full comparison against a reference schema built in memory. An ordinary bank should be recognised quickly. The check must stay as strict as it is now: an unknown column in one of our tables is still refused, and an older bank with a column or an index fewer is still accepted. The vendor's bank-building tool must refuse a bank the program would refuse, and must leave no file behind.

Right now, after the pragmas, the open path runs a separate count over sqlite_master and then checks the schema against a Reference. That Reference is built from the compiled-in schema text in a database in memory, so even a bank made straight from that schema pays for the build on first open. SQLite keeps each CREATE TABLE and CREATE INDEX exactly as written, without its ";". A bank made from our schema therefore holds the same texts. If every stored statement matches one of ours, the bank is recognised without the structural comparison. Only when the texts differ, as in an older bank, is the Reference built, once and when first needed. The separate count query also goes, because the schema read itself proves the image is sound and rolls back a hot journal.

I split kBankSchemaSql in place on ";". Before each statement I skip blank and "--" comment lines, and I trim trailing space so the slices match what the engine hands out. From the same pass I take the table names, folded and quoted, for the SQL list. I read fields as raw bytes with no copy, since this runs on every open. Edge cases are a last statement with no ";" and comment lines placed just before a statement.

The tests must prove the fast path loosens nothing. An added column 备注 on 测试结果 is still refused as 不认识的列“备注”. A bank without the index 测试结果_测试类型 and without the column 解释 is still accepted. That bank's texts differ, so it goes down the slow path. I also add a test that BuildBank, given SQL with a trigger, fails with a message naming 触发器“wipe” and leaves no QBRX.db.